When the file or folder chooser hands back a path longer than the dialog can hold, the dialog quietly shortens it. This happens when the whole path is too long, or when its directory is longer than the path splitting keeps. The source or destination then names a different file or folder than the one the user picked, and a conversion could read or write the wrong place. Such a path should be refused, with a message telling the user the path is too long. The dialog's current source and destination should stay as they were. Paths up to 259 characters that fit whole must still be accepted.

Today OnBrowseSource takes whatever chooseFile returns, runs it through splitPath, and rebuilds m_strSource from the drive, directory, name and extension parts. It derives m_strDestName and m_strDestination from the same parts. OnBrowseDestination likewise hands the folder to destinationInFolder. For a folder that is not POSIX, that function splits folder plus "\*.abs" and joins the drive and directory parts with the name. Nothing checks that these parts add back up to what the chooser returned. If a part is longer than the split keeps, the rebuilt string is quietly shorter, and the dialog works on a path the user never picked.

There are two ways a path fails. The chooser's buffers hold 260 characters with the terminator, so anything past 259 is already suspect. Some choosers return longer paths anyway, like a 300-character POSIX path. A path within 259 can also fail, because its directory part can be longer than the split keeps. A source such as C:\ followed by 255 characters and a trailing backslash is 259 long but has a 257-character directory. I do not want to lengthen the split's buffers or cut more cleverly. The point is that a cut path names another file, so the only honest answer is to refuse it.

For the source, I add a sourceFits check. It requires the length to be at most a shared kMaxChosenPath of 259. It also requires drive, directory, name and extension to join back into exactly the chosen string. That second test catches every cut, whatever part overflows. When it fails, OnBrowseSource shows "The path … is too long! Choose a file whose path has at most 259 characters." with MB_OK | MB_ICONEXCLAMATION and touches no member. OnChangeSource still runs afterwards as it does now, so the boxes have to keep showing the old source and destination. For the folder, destinationInFolder returns an empty string when the folder is longer than the limit, or when the split drive and directory differ from the folder plus its backslash. OnBrowseDestination treats empty as refusal and shows the matching "directory" message. It returns before assigning or calling OnChangeDestination. The header comment on destinationInFolder has to say that empty means refused.

Edge cases need care. The drive-root branch for folders shorter than four characters comes before the new comparison, so it behaves as before. POSIX folders only get the length check. The split-based check sits after the POSIX branch and would probably not apply to them anyway. A 259-character source is still subject to the edit box's own 256-character limit, and that message should keep appearing. This change must not add a second message on top of it.

For tests, I pin the source refusals with three cases: a 300-character POSIX path, a 260-character Windows path, and a 259-character path whose directory is 257. In each case the stored paths, the source and destination boxes and the single message text and type stay exactly as expected. A 259-character source that splits cleanly must be taken whole, with the right destination name and only the box-length message. The folder tests mirror this with cases of 306, 260, and 258 characters with a 257-character directory. A 259-character POSIX folder must then still be accepted and joined with "/blink.abs".

The existing overlong-source test, where the box truncates to 253 plus ".abs", should keep passing. That path is within the limits, so it still goes through.